The Win32 date-picker code works out the weekday for a SYSTEMTIME on its own, using std::chrono directly. The shared calendar code should answer "what weekday is this date" once, for every caller, so the date pickers and any other code that needs weekdays agree on one rule.

Right now SystemTimeFromCivil fills wYear, wMonth and wDay from the CivilDate. It then builds a std::chrono::weekday from sys_days of DaysFromCivil(date) and stores its c_encoding() in wDayOfWeek. That is correct, because SYSTEMTIME counts Sunday as 0, the same as c_encoding. The problem is that this calendar logic sits in a Win32 file. The shared civil-date code is also gaining other calendar work such as month bounds and parsing, so the shared code should own the calculation.

I'm adding DayOfWeek to the shared civil-date header, documented as 0 for Sunday to 6 for Saturday. Its body is the same chrono expression. Here I call it, cast the result to WORD, and drop the <chrono> include, because nothing else in this file probably uses it. A test should pin known dates to their weekdays, with Sunday as 0 and Saturday as 6, and check that SystemTimeFromCivil sets wDayOfWeek to match.